The password page's messages about cells that cannot be stored are English only. A cell that is too long or holds characters Windows-1252 cannot represent produces text like "Row 7, column password: holds characters that Windows-1252 cannot represent", even for a user who runs the program in German. Column names come out in English as well. These messages, including the column names used inside other password-page texts, should appear in the user's chosen language, German or English. The English wording must stay as it is, because existing messages and tests rely on it.

Today passCellProblemText and passColumnName build fixed English strings with QStringLiteral: "a password may hold at most %1 characters", "a cell may hold at most %1 characters", "holds characters that Windows-1252 cannot represent", and "text", "name", "password". PassCellError's constructor puts these into "Row %1, column %2: %3" and hands the result to KladdoError. Nothing lets a caller ask for another language, so the error a German user sees when saving a bad cell is English.

I will give both free functions a languageIndex parameter and pick each string from a German/English TextPair through .in(languageIndex). That matches how the damage text in the page-file code is already being localised. The German column names are "Text", "Name" and "Kennwort", and the problem texts become "ein Kennwort darf höchstens %1 Zeichen haben" and similar. The row/column frame goes into a local helper, cellErrorText, so the constructor and a new textIn(languageIndex) build the message the same way. PassCellError is thrown from code that probably does not know the UI language. So I keep the KladdoError message in English, built with Languages::English, and let the place that shows the error call textIn with the user's language. Storing a translated message at throw time would tie model code to UI state, and it would change what anything reading the base message gets. The header comment should say the message is English and that textIn gives the localised one.

passColumnName has other callers, such as damagedRows in the page-file code, so they have to pass a language too. That code also uses the German column name with "in Zeile"/"in Zeilen", which gives phrasings like "Kennwort in Zeile 5 nicht zu entschlüsseln". isDamaged only checks whether the text is empty, so it can ask for English. passColumnName keeps throwing std::out_of_range for a bad column. The None problem still returns an empty string in either language. The .arg chains have to stay ordered so the %1 placeholders in the German strings get the same numbers: MaxPasswordLength for passwords and PassPageRecord::MaxTextLength for other cells.

Tests should pin the English messages to exactly what they are now, for example "Row 7, column password: a password may hold at most 183 characters". They should also cover the German rendering of the same errors through textIn and the German damage texts. The error test data gets a language column so both languages run through the same cases.